The click follower misplaces clicks when the program plays its own notes. A piano note struck half a beat before a click is often still ringing when the click is due, and it reaches a tenth of the window's loudest sample before the click does. The follower then matches a segment holding only that tone, which matches the microphone one tone period away at almost any lag, so it reports a wrong delay. Clicks should be placed where their crack actually begins, even with notes ringing. Where the notes drown the click, it is better to leave it unfound than to report a wrong delay.

Today Start reads kWindow samples of the reference from 10 ms before the due time and takes the loudest absolute sample. The onset is the first sample that reaches kOnsetShare (0.1) of that loudest, and the matched segment starts kOnsetLead samples earlier. With only the click in the reference this works. With a sustained note underneath, the first sample past a tenth of the loudest usually belongs to the note, so the onset and the whole segment sit on a periodic tone. Correlating a periodic tone against the microphone gives a peak every period, so the lag it picks has nothing to do with the click.

Raising the amplitude share would not help, because a ringing note can be nearly as loud as the click. What sets the crack apart is how fast it changes. A note at a few hundred hertz moves little from one sample to the next, but the crack moves a lot. So I take first differences of the reference and look for the crack's rise in them. A candidate is a sample within kOnsetWithinMs of the window start whose difference reaches kOnsetShare of the largest difference in the window. For each candidate I compare the power of the differences over the next kRiseSpan samples with the power over the kBeforeSpan samples before it, with both normalised per sample. The candidate must rise by at least kRise, and I keep the one that rises the most. Choosing the sharpest rather than the first matters: beats between two ringing notes can cross the threshold early without being the click. I limit the search to the early part of the window because later in the window such beats could rise steeply enough to pass.

To measure "before" at the very start of the window, I read kBeforeSpan samples ahead of `from`, plus one extra sample so the differences cover the window. I still take the loudest sample, and the silence test against kSilent, only over the window itself. The index arithmetic needs care: n + k reaches at most kBeforeSpan + kOnsetWithin + kRiseSpan − 2, which stays well inside the difference array because 25 ms is far shorter than 60 ms.

Out of silence the "before" power is zero. In that case I take the candidate, treat the rise as infinite and stop searching, since the first candidate is the onset. More generally, when the best rise reaches kSilentRise the click effectively stands alone. There I fall back to the old amplitude-based onset, so click-only scenes keep exactly their present behaviour and the existing tests should not move. If no candidate rises kRise times, the notes ring over the click and I mark the track sNotFound rather than guess. The caller probably keeps the earlier delay in that case, which is worth confirming. I should also check how reference_->Read behaves when the window now starts before time zero for the first click. If it fails, the buffer stays zero and the track ends as not found, which is the same as today when a read fails.

Nothing else in Start should need to change: refMs is still derived from the onset minus kOnsetLead, and the segment read after that is untouched. The long comment above the constants needs rewriting to explain the rise test and why it exists.

For the test, the scene builder should be able to add the program's notes: struck-string tones on every beat and half beat, ringing for about a second and delayed the same as the clicks in both output and microphone. The new test should check that every click it finds has a delay within 2.5 ms of the true one, so none is off by a tone period. It should also require that most clicks are still found (at least 8 of 12), so the method does not pass simply by giving up.